The simulated CQG client has no way to make the venue misbehave from a test and no way to see what the venue actually holds. We want tests and demos to be able to set random fault rates, force a Place to fail after its order has arrived, and make an order's latest fill be reported again. We also want to read the venue's orders and positions to check a gateway's own records against them. That reading should be callable from any thread and consistent with everything asked for before it.

Today the Simulator forwards actions to the venue through Act, which queues them until a CQGCEL exists or runs them on the instance. The venue is getting SetMisbehaviour, FailNextPlaceAfterArrival and RepeatFill. The Simulator methods that cause a fault can each be one-line Act wrappers. Reading is different, because Act gives nothing back. The venue lives on the client's apartment thread, so reading its snapshots from a test thread directly would race with the client's trading.

So for reads I want to run on that apartment. At Create, after Bind, I'll record a weak_ptr to the venue and a weak_ptr to the current apartment. I get the venue through cel.ActHere, taking weak_from_this on the Venue. Both are stored in watched_ under mutex_.

A templated Inspect copies watched_ under the lock and releases it before calling. Holding mutex_ across a cross-thread call could deadlock if the apartment thread touches the simulator. Inspect then locks the apartment and uses apartment->Call to run the reader. I expect Call to serve the request after whatever was queued earlier, and to run inline when it is already on that thread; that still needs a check. Inside the call, Inspect locks the venue and hands the reader a const view of it.

Keeping weak pointers is deliberate. The simulator must not keep a dead client or its thread alive. If either pointer has expired, the read throws std::runtime_error "no simulated CQGCEL exists", which matches RequireInstance. If the apartment no longer serves, Call presumably raises a ComError, and the header should document that.

Orders and Positions are thin uses of Inspect. Tests should pin down several things. A read issued right after an action must see that action's effect. Calling Orders from the client's own thread must not deadlock. A read before any CQGCEL exists, or after the client has gone, must give the documented errors.